The four potency scales are described in one table, but that table is tied to the data module: each entry points at the data module's own lot record-set members, so the scale header has to include the data module. The data module in turn declares each lot record set separately, by hand. Some code still lists the lot tables itself, such as the tables checked when picking a free component code. Adding or changing a scale therefore means editing several places that can drift apart. I want the scale table to stand on its own and be the single source for the lot record sets and lot tables. Behaviour must stay exactly as it is today.

Today each entry of kPotencyScales holds member pointers into TDM for the SQL part, provider, record set and data source. So the scales header includes the TDM header, and some of the code in this file that walks the scales goes through `this->*`. ComponentesAfterScroll reopens each lot through `this->*ScaleOf(scale).lots`. ScaleTitleOf compares the address of `this->*scale.lots` with the lot it was given. The loops in BeforeScroll, AfterRefresh and the close path call TDM::PotencyLots(), which returns an array of four pointers in kLotMoveOrder. FreeComponentCode lists "HDH", "HCH", "HLM" and "HFC" as literals next to "COMPONEN" and "SINONIMO". The real cause is the dependency direction: the scale description depends on the module that should be built from it.

I am reversing that dependency. PotencyScale will describe only the scale: its title, table, grid and the suffix stored after its lot select. Only CH's select carries " order by DINAMIZACAO". The header will include only the record-set header. The data module will own a potencyLots object built from the table. It exposes indexing by Scale (with a `.records` member), `inOrder(order)` and `scaleOf(lot)`. CDS_HCH, CDS_HDH, CDS_HLM and CDS_HFC stay as reference members, so code that uses those names probably keeps working, though the SQLDS_/DSP_/DS_ names for lots disappear and their callers still need a look. I could keep the member pointers and only break the include cycle with forward declarations, but the table would still describe TDM instead of the scales, and adding a scale would still mean hand-writing a record set.

In this file the call sites change as follows. The PotencyLots() loops become `potencyLots.inOrder(kLotMoveOrder)`, which keeps the same visiting order. The sort-after-store loop uses `inOrder(kSortAfterStoreOrder)`. The reopen loop indexes `potencyLots[scale].records`. ScaleTitleOf asks `scaleOf(lot)` and returns "" when that finds nothing, as the old loop did. FreeComponentCode starts from the two fixed tables and appends each scale's table in kPotencyScales order. That order is D, CH, LM, FC, which gives HDH, HCH, HLM, HFC, the same sequence as the old literal. So the order of checks and the early exit stay as they are.

The free helpers Reopen, ApplyAndRefresh, NotStoredMessage, ApplyReasons, TellRefusedAndDrop and StoreOrTellDropped only touch a RecordSet and the platform message functions. I am making them RecordSet methods: `reopen`, `applyAndRefresh`, `notStoredMessage`, `applyReasons`, `tellRefusedAndDrop` and `storeOrTellDropped`. That way the lot machinery and the component rules do not need the data module for them. Today moves to the field-conversion layer as `convert::Today`. This file then needs that header and `<vector>` for the carrier list. The record-set layer now needs the platform messages, and I still have to check that this does not create a new cycle.

The edge cases are about equivalence. The message text, including the quoting of pending values and the "\r\rErro: " prefix for reasons, has to stay identical. `applyReasons` with a raised text must still prefer it over the apply errors. ScaleTitleOf must still return "" for a record set that is not a lot. The CDS_ references are declared after potencyLots, so they bind to already-built record sets. The TDM constructor's event wiring walks the same four lots through inOrder. The lots' AfterPost, BeforePost and the rest must still fire exactly once each.

The tests should pin down several things. ScaleTitleOf gives "D", "CH", "LM" and "FC/K" for the matching lots and "" for Sinonimos. FreeComponentCode skips a code that is present only in a lot table. inOrder returns the lots in the declared order for kLotMoveOrder and kSortAfterStoreOrder. CH's stored select ends with the order clause while the others do not. The not-stored messages are unchanged for a pending component and for a pending lot.